When one monitor has its own category, a change in the one-picture-for-all-monitors mode (MonitorMode 0) should still produce exactly one picture. Categories should apply only when each monitor shows its own picture, and switching to that mode later, without re-initialising, should take effect straight away.

The existing test for monitor categories writes MonitorMode 1 before InitChanger, so it only covers per-monitor mode. Nothing checks what a category does while the changer shows one picture across all monitors. The likely risk is that a category set on "DP-2" makes Change split into per-monitor picks even in MonitorMode 0. The changer may also only pick up the mode when InitChanger runs. I want the category lookup to depend on the current mode at change time, rather than on whether any category is configured.

I am reshaping the test rather than adding a new one, because the setup with a category on DP-2 is exactly what is needed. I call InitChanger with the default mode and give host.numbers a single zero draw. Then I expect Change to return one picture. Only after that do I write MonitorMode 1 and run the existing draws-and-fallback checks. The test should pin down both things: one picture in mode 0 despite a category, and categories applying after a mode switch without a fresh InitChanger. The changer code probably needs to read the mode on each change.